When a large 24-bit picture or a compressed input is handed to a standard bitmap, every hand-over currently copies the whole pixel buffer again, and sometimes round-trips it through a BMP stream. When many big inputs are joined, this wastes memory and time. A bitmap that has just been built should be passed on to its destination without another copy of its pixels.

Today TBitmap keeps its pixels in a std::unique_ptr<uint8_t[]> that NewPixels makes with make_unique_for_overwrite. Callers that build a temporary TBitmap can only use Assign to get it into the real destination, and that copies. TBigBitmap already has a TakeOver that steals bands. I want the same on TBitmap, so that TBigBitmap::AssignTo and TCompressedGraphic::AssignTo can fill a local picture and then move it in. The buffer type also changes to TPixelMemory from the pixel memory header. NewPixels now goes through NewPixelMemory, and Replace takes TPixelMemory. Replace does the real work: it gets width, height, format, the moved bits and the moved palette.

For the edge cases, a self-takeover has to be a no-op, or the move would empty the bitmap. Afterwards the source must be a valid empty 0×0 bitmap that keeps its pixel format, which is done by replacing it with nullptr bits and an empty palette. Tests should check that the destination ends up with the same dimensions, format, palette and pixel bytes, and that the source reports 0×0 and is still usable.